Two tests that watch a screensaver play clips in order each carry their own copy of the same polling loop. Each copy samples a hardcoded pixel at (320, 240), which is the centre only for a 640×480 screen. If the test display has any other size, the tests sample the wrong spot and may miss the clip colours. I want the two tests to share one way of recording the sequence of solid colours shown at the true centre of the screen, whatever its size. The expected sequences and the time limits should stay as they are.

Right now the red-then-blue loop test and the playlist-order test each build a `QStringList seen` with a `QDeadlineTimer`. They poll `server.pixel(320, 240)` every 30 ms, map the pixel through `colourName`, and add a name only when it is non-empty and differs from the last entry. They stop at four entries or when the deadline runs out. The first test uses 12000 ms and compares `seen.mid(0, 4)`. The second uses 15000 ms and compares `seen` directly. The logic is the same in both, but the pixel coordinates are fixed, so the tests silently depend on a 640×480 server.

I'll pull the loop into a helper in the anonymous namespace, next to `colourName`. It takes the `XServer`, the number of colours wanted and the timeout, and it computes the centre from `server.size()`, halving width and height. Passing the count and the timeout as arguments keeps each test's own budget, so behaviour stays the same apart from where the pixel is sampled. I'm not folding the `QCOMPARE` into the helper. The tests expect different sequences, and a comparison inside a plain function would not make the calling test slot return on failure.

Dropping `mid(0, 4)` is fine. The loop stops once the list reaches the count, so it never returns more than four names. If the deadline expires early, the list comes back shorter and the comparison fails with the partial sequence, which is the failure message I want. Black frames and gradients give an empty name and are skipped, as now. A repeated colour is recorded again only after a different colour has appeared in between. The tests should still require red, blue, red, blue for the looping single file, and green, blue, red, green for the three-entry playlist. Other tests in the file may sample fixed coordinates too, which probably deserves a look.